When a statement fails inside a transaction, PostgreSQL answers a later COMMIT with a quiet rollback. The driver reports this as success, whether the commit comes from SQLEndTran or from a COMMIT, COMMIT WORK or END statement. Applications then believe their work was saved when it was lost. Every way of committing should instead fail with an error that says nothing was committed.

Once a statement has failed in a transaction, the server ends any COMMIT with a rollback. It signals this only in the command tag, "ROLLBACK", under PGRES_COMMAND_OK. In runQuery, a transaction-control statement whose answer arrives whole gets a recordset and succeeds like any other command, so a client that sent COMMIT or END sees success. Here I check the result: if the text is a commit form and the tag says ROLLBACK, I clear results_, post the shared 25S03 diagnostic and return SQL_ERROR. I recognise commit forms by first word, COMMIT or END, in a small helper kept beside isTransactionControl. That covers COMMIT WORK and text with leading blanks. An explicit ROLLBACK is not checked, because a rollback is what the client asked for.

endTran needs the same check on its own COMMIT, with the answer passed back out of runOwnStatement. The test should cover all four commit paths. It should check that the row count stays zero, that the next transaction commits normally, and that a plain rollback after a failure still returns success.